Today `insee --info` given a number with only its key missing (such as "2 69 05 49 588 157 8") just says "Numéro incomplet : aucun détail." It should compute the key, as "Calcule" does, and show the completed number with its details. Only numbers missing more than the key should stay incomplete.

Right now InfoRunner::Info fetches details only when there is no fault. When the verdict is not a whole number, it prints the incomplete message. A number lacking just its key still gets that message, even though the check already reports KeyState::Computed for it. The details of the completed number are therefore within reach. Rather than rebuild key completion here, I reuse what Calcule already does: a Session().Calcule step on the fields, taking inner->fields when there is an inner reading and otherwise kind_->Split(engineText_). From that step I take both the details and the shown text, so the printed number carries the computed key.

The verdict text then comes from VerdictText instead of the incomplete message. JSON "number" and the text output must both use the new shown value. The exit code stays as Raise sets it, so the test still expects 1. The test should pin the completed "2 69 05 49 588 157 80" with "Clé calculée : 80." and an unknown commune code. It should also keep a shorter number, "2 69 05 49 588 15", on the incomplete path.